The standard PCI header offsets appear as bare numbers in several places: the tree builder, the byte-owner lookup, the register list, class-name meanings, the bus tree and the dump description. Examples are 0x10 for the end of the common header and BAR0, 0x40 or 0x48 for the header end, and 0x28 or 0x18 for the end of the BARs. Each place writes its own copy of the header-type conditionals, so they can drift apart, and the reader has to know the header layout to follow them. These offsets should be named once and shared everywhere.

In the tree builder, Build passes 0x10 as the end of the common header. It works out the type header's end inline: 0x48 for header type 2, otherwise 0x40. Registers computes bars_end as 0x28 for type 0, 0x18 for type 1 and 0 otherwise. It then treats any base-0 register starting at 0x10 or later and below bars_end as a BAR, indexing layout_.bars by (start - 0x10) / 4. OwnerOf and ListRegisters repeat exactly the same expressions, and the bus tree and dump description read 0x00, 0x08, 0x0E and 0x18 directly. A fix for one header type in one place would silently leave the others behind.

I'll put the offsets in one small header, config_space/header_offsets.h, in a header namespace. It will hold constants such as kCommonHeaderEnd, kBar0, kVendorId, kRevisionId, kHeaderType and kPrimaryBus, plus two functions, HeaderEnd(type) and BarsEnd(type), that carry the type-dependent conditionals. Every caller includes it. I prefer functions to per-type constants because every caller currently branches on header_type inline. Moving that branch into one function removes the duplicated ternaries instead of just renaming their operands.

The values have to stay exactly as they are. A header type other than 0 or 1 must give a BarsEnd of 0, so no register counts as a BAR. HeaderEnd must give 0x48 only for type 2 and 0x40 for everything else, including an unknown type of -1, which OwnerOf checks for. A test should decode type 0, 1 and 2 headers and confirm that the BAR fields land on the same registers and the tree ends at the same offset as before.